When the desktop windows are brought up, the dialog window class is never registered. So the dialog class is missing at startup and anything that creates a dialog has no class to build on. Dialogs should work as soon as the desktop exists, just like the shell, tray, menu and list controls.

CreateDesktopWindowsLocked registers the system classes it needs before it builds the desktop window: the shell class for the desktop, Shell_TrayWnd, the menu class and the list control classes. The dialog class is not among them. Any code that creates a dialog by class name probably fails its class lookup, or has to register the class itself somewhere ad hoc. The clean fix is to register the dialog class in the same startup sequence, while the lock is held, through a locked registration helper declared in dialog_internal.h. That keeps it in line with RegisterMenuClassLocked and the others, instead of registering lazily on first dialog creation, which would mean repeated checks and possible ordering races.

I put the call before the desktop window is made, next to the other class registrations. dialog_internal.h has to declare RegisterDialogClassLocked, and the dialog code has to define it. I still need to confirm that it expects the lock to be held and behaves sensibly if it is called again. A test should check that right after desktop creation the dialog class is registered, and that a dialog can be created without any earlier setup.